The date reader spends more work than it needs in two hot spots, and I'd like both trimmed without changing any result. The per-layout window check masks out name positions in a separate step, using an extra 16-byte table stored with every layout. Storing a parsed date into the output struct compiles to about twice the instructions it should. Parsing dates is on a hot path, so both are worth fixing. Every layout must still accept and reject exactly the same text, and the stored date must hold the same values.

The window check takes 16 bytes of text and xors them with the layout's `xorWith`, so digits become their value and literal bytes become 0 on a match. It then ANDs the result with `keep` to zero the 'x' positions, which are read elsewhere as names, and saturating-subtracts `most` (9 for a digit, 0 otherwise), requiring every lane to come out zero. The scalar fallback does the same per byte. The AND and its table exist only to make 'x' lanes pass. I can get that from `most` alone. At 'x' positions `xorWith` is already 0, so the lane holds the raw byte, and with `most` at 0xff a saturating subtract gives 0 for any byte value. In the scalar loop, an unsigned char compared against 255 is always within range. That removes `keep`, one load and one AND from the vector path, and shrinks each `Window` from three 16-byte arrays to two. The header comment has to say that 'x' positions accept anything, not that they are masked.

I considered keeping `keep` and folding the mask in somewhere else, but `most` is already a per-lane bound, and "anything" is just the largest bound. Digit lanes keep 9, so a digit byte xor '0' that lands above 9 still fails. Literal lanes keep 0, so any mismatched bit still fails. I still need to search the project for other readers of `keep`. The only writer is `makeWindow`.

`store` writes six fields in struct order. The compiler vectorizes the four stores from second back to day through a vector register that it builds one field at a time, and that costs more than plain scalar stores. Writing the fields in a scrambled order (second, minute, hour, year, day, month) breaks up the adjacent run it tries to combine, so each store stays scalar. The values are unchanged: month is still `fields.month - 1`, year still goes through `completeYear`, and the null check still comes first. A comment has to explain the odd order, or someone will tidy it back.

Tests should pin down that every layout accepts and rejects what it did before. That means 'x' positions take any byte, including high ones like 0x80 and 0xff. A digit position rejects ':' or a letter. A literal position rejects a byte that differs by a single bit. Both the SSE path and the scalar fallback need covering. For `store`, a round trip should check every output field, including the month offset and the year completion.